The emulator has no head personality for the video converter model. Selecting a virtual model with that head produces nothing usable, so it cannot be emulated. It should get its own personality, like the sensor, serial and mailbox heads already do.

In MakeHeadPersonality, EmulatedHead::VideoConverter currently falls through to the CooledInGaAs case and breaks out of the switch. That is the same path as a head with no implementation. Whatever follows the switch probably returns null or reports an unsupported head, so a video converter model gets no personality. The mailbox heads construct a MailboxPersonality from the model plus a description. The video converter has no variants to tell apart, so I give it its own VideoConverterPersonality, built from the model alone, and return it directly from its case. I am not folding it into an existing personality, because its protocol probably differs from the others. CooledInGaAs stays alone on the break path.

The new class and its header need to exist and be added to the build, and the factory includes the header. A test should check that MakeHeadPersonality returns a non-null VideoConverterPersonality for a VideoConverter model. It should also check that CooledInGaAs still produces whatever the fallthrough did before.